Keys and clicks can be lost when a command such as a poll's tick starts without its progress window and shows that window partway through. While the window is hidden, the user's input stays queued. Once the window appears, that queued input goes to the gate, and the gate drops whatever belongs to other windows. Text typed into another window should appear there after the command ends, with no keys missing.

Today `ProcessQtMessages` processes with `ExcludeUserInputEvents` while `UserInputHeld()`, so input stays in the window system's queue. When the progress window shows and the hold ends, the next pass runs plain `processEvents`. Everything that was queued then flows through `CommandInputGate::eventFilter`. For user input that `AdmitsReceiver` refuses, the filter does nothing beyond its pop-up handling, and the input is probably swallowed there. That loses keys typed before the command could even take them. The gate cannot tell this older held input from input that arrives live during the command. A pass that does not wait may also leave part of the held input for later, so the gate might see only some of it.

I'll have the platform flush the held input in one go with `QWindowSystemInterface::sendWindowSystemEvents` when `HeldUserInputDue()`, and expose `ReleasingHeldInput()` for the length of that flush. The gate then clones what it refuses during the flush and stores it in `kept_`, paired with a `QPointer` to its receiver. `Open()` posts the stored events back, skipping any receiver that has been destroyed.

Only the user's own keys, clicks, double clicks and wheel turns are kept. Qt's derived events, such as shortcut overrides and context menus, are regenerated from those, so keeping them would double them up. Live input refused later in the command is still not kept.

A test should queue "abc" into another window's line edit while the gate is closed and the progress window hidden. It should then show the progress window and pump. The field must stay empty until `Open()`, and after that it must read "abc". The card-tools test should confirm that a click during a tick reaches nothing inside the tick.